Every control and form declares its own type for event callbacks. The value slider and form each keep a private alias, and the line edit, rotary dial and button field spell out the callback type inline. The slider also has its own rectangle type with lowercase edge names. I want one shared event type, so all controls and windows take handlers in the same way. I also want one shared rectangle type for control geometry. The comments should describe the batch-setting mode and the published slider without mentioning window descriptions. Behaviour and layout must stay exactly as they are.

Today the value slider header defines `Notify` as a `std::function` taking the sender `QObject*`, and declares `OnChange`, `OnChanged` and `OnDrawPoints` with it. `TForm` has its own `Notify` and a `CloseQuery` alias that carries a `bool &canClose`. The line edit, rotary dial and button field write the `std::function` type out by hand. Every handler takes the same shape, but nothing ties these declarations together. Geometry is in a similar state. `thumbRect_`, `TrackArea()` and `qrect()` use `slider::Rect` with fields `left`/`top`/`right`/`bottom`, a type owned by the slider geometry code and not shared with anything else.

I'll add a shared header, `platform/events.h`, holding `TNotifyEvent` and `TCloseQueryEvent`, and include it from each control and from `TForm`. Keeping a local alias per class would also be tidy, and `TForm` already does that. But it repeats the definition in every class and lets the signatures drift apart. One definition means a handler written for one control fits any other. For the rectangle I'll switch to `TRect`, whose edges are `Left`/`Top`/`Right`/`Bottom`. It still needs `width()`, `height()`, `containsClosed()` and equality, because the slider's hit testing and its tests depend on them. `slider::TrackGeometry::track` probably has to become `TRect` too, since the tests compare it against one.

The rename reaches beyond this header. `TrackArea`, `qrect`, `fitThumb`, `layoutElements`, `hitSide`, `mousePressEvent` and `PressThumb` all read the old lowercase fields. The arithmetic must stay identical: the bevel inset, the +6 offsets, and the ±3 widening of the ruler hit area. Some headers keep including `<functional>`, and that is harmless. I'll also reword some comments. `beginReading` becomes a batch of designed values, where the order of the setters does not matter. `TValueSlider` becomes the slider that windows place, publishing its properties so stored settings can reach them. On `TForm::hidden` I'll note that it is not a designed event and only ends `showModal`'s loop.

The existing frame-skip test should keep passing once it is rewritten against `TRect`. It checks that the track is {1, 1, 272, 32} and the ruler bitmap is 259 wide. It checks that `thumbRect().Left` rises strictly for values 0 to 4 and matches `valueToOffset`. It also checks that the thumb's right edge lands at 7 + 259. That pins down that the type swap leaves layout unchanged.